When a WEIGHT variable is given, the parameter table's CLASS level column is headed "Frequency" but only counts rows. That misleads readers, because a row of weight 3 stands for three observations. Under WEIGHT the column should say it counts rows, and each level's sum of weights should appear next to it.

Today table_rows fills each CLASS level row with std::to_string(coding.freqs[level]), and print_rows heads that column "Frequency" whether or not a weight applies. The header is only wrong when weighted. I'll give class_coding a weight_sums array, null without WEIGHT, which the data reading presumably fills per level from the same used observations that feed freqs. That part still needs a look. table_row gets a weight field, and weight_text returns an empty string when weight_sums is null, so unweighted tables keep their layout. print_rows takes a weighted flag to rename "Frequency" to "Rows" and to add a "Sum of weights" column. I prefer a separate column over replacing the count with the weighted sum, because the row count is still useful. I format with %.10g so integer sums print without decimals and fractional ones stay readable. The Intercept and numeric predictor rows leave the new field empty.

The test should pin the exact header text, the padded widths, and sums such as 4 built from fractional weights like 2.5 and 0.5. It should also check that the reference level shows its own row count and sum.